When a delivery template has many detail bands that each start a new page for every line, the run can be very slow or produce a huge number of pages. Examples are a form printed in four copies, a template with 90 bands of a rule, or thousands of page-high bands that hold almost nothing. A form with up to four copies should still print its pages the way a single copy does. Anything beyond that should print only what the run's cost limit allows, or be refused quickly. We also need a way to measure layout time, export time, page count and peak memory for such templates at various delivery sizes.

Today, when a detail band starts a page for a data row, the row pays for that page as long as it is past the last row that started one. The only guard is that a row gets at most one free page per band that prints it, so the number of bands multiplies the free pages. A template repeating the same band 90 or 4,999 times therefore has each line buy that many pages without touching the run's budget. On top of that, `bandsOf` walks every band of the template and builds a fresh list each time a page looks up the bands it repeats. With thousands of bands, that cost grows with bands times pages.

The layout fix belongs in the layout code. Each row keeps a small count of the bands it has paid a page for, capped at the number of copies of the lines a form carries. Pages beyond that cap, and pages a row moves on to again within a band, come from the run's budget. The bands are also grouped by kind once, in the constructor, so the lookup returns a stored list. The layout tests then pin the behaviour down. With four or fewer copies, the page count is count times lines for page-high bands and count times (lines − 1) plus 1 otherwise. Past four copies, the run either prints only what the budget buys at an A4 page each, or is refused with the too-costly message.

In this file I want a benchmark so the speed claims can be checked rather than assumed. The first parameter picks the template. The first four are the corpus files for one rule, four rules, 90 rules and 50 goods codes, each band starting a page per line. The other two are built in place: 99 detail bands on the 从表 dataset, 2 high with one row a page, holding an empty text 40 by 2; and 4,999 bands 277 high, rows a page 0, holding a line with an empty rect. Building those two needs a small lambda on top of the existing `bandOf` helper. The second parameter is the number of lines, from 1 up to 5,000.

I need to time the layout on its own, apart from painting and exporting. I start a `QElapsedTimer` before `layoutReport` and record `layout_ms` right after it returns, along with the page count. A refused template throws `TemplateError`. I catch it, record the same timer as the time to refusal, and set `refused` to 1, so a refused run can be compared with template 0 on the same number of lines. Painting and exporting the whole run through `runWhole` only happens up to 1,000 lines. Above that, whole export would dominate the run and say little about the layout itself. As the other benchmarks here do, I read `ru_maxrss` through `getrusage` for `peak_MB`.

Registration follows the hostile-corpus benchmark: an `ArgsProduct` over templates 0 to 5 and the five line counts, in milliseconds, real time, one iteration. Adding this needs the `QElapsedTimer` include.

The benchmark does not assert anything; the correctness limits live in the layout test. What I want from it is evidence. Template 1 should cost about four times template 0. Templates 2 through 5 should either stay cheap or be refused quickly rather than laying out thousands of pages. Whether the corpus templates are actually refused at each size still needs to be checked against the run's bound.